Drawing a JPEG at reduced size, such as a thumbnail under 1/2 scale, runs a full decode. It copies the image and applies its settings, and a progressive file is read in full. Previews should come straight from the held data, quickly, without touching the image's own bitmap or settings. At 1/8, a progressive file should stop once its DC coefficients are in.

Today JpegImage builds a scaled TJPEGImage by Assign, copies the settings, sets Scale and jpBestSpeed, and calls DecodeToBitmap. That path goes through DecodeBody, which still does whatever smoothing, fancy upsampling and progressive display the settings ask for. For a progressive file it consumes every scan, even though at 1/8 each output pixel is only a block's DC value. I want a preview entry in the decoder header next to Decode, taking the settings plus a scale and filling a caller's bitmap. It forces jpBestSpeed, turns off smoothing and progressive display, and sets do_fancy_upsampling to FALSE after SetUp.

For scale >= jsEighth on a progressive file, I use buffered-image mode. I loop jpeg_consume_input until every component's coef_bits[i][0] is non-negative, or until EOI or suspension. Then I output a single pass at input_scan_number and end with jpeg_finish_output, not jpeg_finish_decompress, so the rest of the file is abandoned. The final DC refinement bits may be missing, and the comments must say so. MakeImage gets split out of DecodeBody so both paths share it. The TJPEGImage wrapper gains a matching method. Tests should compare against libjpeg's own 1/8 decode with smoothing off, on files cut right after their first scan.